Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and line wrapping is inconsistent, including the long signature of LedgerLineDelegate::paint. Bring them back in line with the configured formatter so that later diffs show only real changes and the style check stays clean.

In this file the money/period_array.h include sits between the desktop/app and desktop/widgets headers. That breaks the alphabetical grouping the formatter expects, so it belongs after the desktop/widgets includes. LedgerLineDelegate::paint has its parameter list wrapped onto a second line. The formatter's column limit is probably wider than that wrap assumes: the other files join lines past 100 characters, so the full signature fits on one line. The sibling files have the same kind of drift, so I am reformatting them together, not hand-editing one file.

This is whitespace and include order only. There are no behavioural changes, so no test needs to pin anything new. The risk is reordering a header that depends on an earlier include. period_array.h is a self-contained money header, so moving it after the widget headers should still compile, but I'll build to confirm. Running the formatter over the whole tree again afterwards should produce no further changes.